Several test and source files carry line wrapping that does not match the project's formatter settings. Some calls are broken across lines that would fit on one line, and others run long on a single line. This produces noise in reviews and makes the formatting checks fail. The wanted outcome is that these files come out exactly as the configured formatter would lay them out, with no change in behaviour.

In the calculation-lines tests, the EvaluateCalculation call in SavingStopsAtTheFirstFailingCalculationLine sits on one over-long line. In TheViewShowsEveryLineWithItsValue, the expected vector of TViewedLine is split after its first element, even though the element list fits after a break following EXPECT_EQ's first argument. I re-wrap both the way the formatter does: the assignment breaks after the equals sign, and the EXPECT_EQ breaks after *position so the braced list stays on one line. The test values stay the same, including the strings "8,00" and "Keller", so the assertions still check the same thing.

The same pass touches other files. It joins two-line EXPECT_EQs, realigns a trailing comment, re-wraps the Confirm call in QtInteraction and splits the RemoveNewPrice call with its lambda. I let the formatter decide these rather than hand-tune them, so a later run is a no-op. No new test is needed, but the suites should still build and pass unchanged.